Writing one key into a large profile file costs too much memory and time. Every edit builds a full copy of the new text before writing it. Checking whether a stored record is still present also scans the whole file. Edits should write out the unchanged parts straight from the text already read, and confirming a known record should look only at its own section.

Today `Edit` holds `content`, which is the whole new text. `replaceFile` writes that buffer in one go. So a one-line change to a large file allocates and copies the entire file again. I want to describe an edit as three pieces. The first is a view of the old text before the changed stretch, then the inserted bytes, then a view of the rest. The views point into the text that was edited, so the edit is only valid while that text lives. I'll document that in the header. `replaceFile` then writes the three pieces one after another into the temporary file, unlinking it if any write fails. Callers that need the whole text, such as the tests, get it from `content()`.

`findRecord` currently calls `findRecords` over the whole file just to confirm the remembered occurrence. I'll add `holdsRecord` for that case. It jumps to the occurrence's header and matches only that section's key lines, using the same rules as `findRecords`. The full search becomes a fallback for when the stamp differs or the record is not at its remembered place. To find headers cheaply, I'll scan only for '[' that begins a line after leading spaces, skipping a UTF-8 BOM. Tests should check that `content()` equals the old expected text for set, remove and append. They should also check that `holdsRecord` agrees with `findRecords`, including a missing occurrence.